When the devsim server program is handed a device description it cannot serve, nothing in the test suite checks that it refuses. Examples are malformed JSON, or a symbol whose typeGuid has the wrong length. I want a test that pins this down. Starting with such a description must fail. The error must say what was wrong, and no process may be left running. Without this, a bad description could start a half-broken simulator that later tests silently rely on.

This test file currently defines its own byte helpers in an anonymous namespace: a Bytes alias, text_bytes, and a u32 that packs little-endian words. Similar little-endian packing is being pulled out of the frame codec and the simulated device into shared put_le32/get_le32 helpers. For tests, these local helpers should probably live in a shared test header, tests/device/oxa/DeviceBytes.h, so other device tests can reuse them. I delete the local copies and include that header. The using-declaration for DevsimProcess becomes a using-directive for ZuvoOxa::testing, which brings in the shared helpers along with DevsimProcess. I need to check that nothing in the header clashes with names this file still defines, such as Reply.

The new test runs DevsimProcess::start_with_json on bad inputs in a table. One input is truncated JSON, where I expect "not valid JSON" in the error. The other is a symbol whose typeGuid is "01", where I expect "symbols[0].typeGuid: must have 16 bytes". For each case, start must return false, error() must contain the message, and running() must be false afterwards. Matching substrings keeps the test from breaking on extra context in the error. The second case also checks that the field path in the error is reported correctly. I put the test in its own anonymous-namespace block after the server tests, so program-level tests stay separate from the in-process server tests.